The web clipper's `clip_url` still takes the application state from the commands layer, and the command that calls it is being moved out of a mixed command file. Clipping should take the state from its own home, so the subsystem no longer depends on the commands layer. Its error handling should also match the rest of the code.

At present `clip_url` in `pelvarix::webclip` takes a `commands::AppState&`. It builds a draft note from the fetched page and calls `create_note` through `state.with_store`. Then it checks `ok()` by hand, turns the store error into text with `error().text()`, and moves the value out. The header includes the app state header from the commands directory. Since the state type now lives under `state::`, I change both the declaration and the definition to `state::AppState&` and point the include at the state header. The sync account and sharing code get the same treatment.

While I am in the function, I replace the hand-written error check with `PX_ASSIGN`, the same way the sync code does it. This assumes `PX_ASSIGN` turns a store error into the `std::string` error the same way `text()` did, so the German failure text stays the same. I should confirm that in the result header. A test should pin down two things: a store failure during `create_note` still reaches the caller as the same string, and a successful clip still returns the created note.